The benchmark, the reading and MusicXML tests, and now the export dialog's WAV test all need the bundled sample score as layout items. Each loads it in its own way. The benchmark reads it from a build-time path and skips the validity check and normalisation. One shared, correct loader is wanted so they all see the same sample.

Right now the benchmark has a local sampleItems() helper. It opens the file at the compile-time path KELVO_SAMPLE_SCORE and decodes it with ScoreFile::decode. It never checks whether decoding succeeded, and it passes the raw lyric and score straight to ScoreSyntax::layoutItems. The tests include their own SampleItems.h helper. A new WAV export test in the UI suite also needs the sample. Keeping several copies invites drift, and this one is already looser than it should be.

I am putting the loader next to SampleScore::userCopy, which already knows where the bundled resource is. The new SampleScore::layoutItems calls initResources, reads resourcePath(), returns an empty list when the file cannot be opened or decoded.ok() fails, and normalises with ScoreSyntax::normaliseDocument before laying out. The benchmark then includes document/SampleScore.h and calls it. The reading and MusicXML tests switch over too, and their checks that the items are non-empty cover the failure path. The old SampleItems.h helper probably goes away after that.